Saving results freezes the window. A large results file can take a while to write, and during that time nothing shows progress and the user has no way to stop it. A failure that throws may also escape instead of being reported. The format also comes only from the file type picked in the dialog, so typing "results.json" while the text type is selected gives a text file. Saving should show how far it has got once it takes noticeably long and offer Cancel. It should go by a ".json" or ".txt" name ending, whatever its case, and report every failure or cancellation in a message box.

Today AskAndSaveResults takes the choice from ChoiceOf and calls SaveResults straight away on the window's only thread. ChoiceOf sets the format from FormatOf on the dialog's selected name filter alone, so the name the user typed plays no part. While SaveResults runs, the event loop is blocked. The window cannot repaint, there is no sign of progress, and there is no way out except waiting. Whatever SaveResults or the code around it throws is not caught at this call site either.

For the format I want a small function, FormatFor, that looks at the path's suffix first. It compares "json" and "txt" case-insensitively and falls back to FormatOf of the filter for any other suffix, including none. ChoiceOf then uses it. Typing a name with the other ending is a clear statement of intent, and the filter is still the default when the name says nothing.

For progress, moving the write to a worker thread is tempting, but the lists being written belong to the window's controls, and a run could change them mid-write. So I stay on the one thread and use the slice hook that SaveResults accepts through SaveOptions. I compute the expected size with SizeOfResults first, hand it over in options.size, and wrap any betweenSlices check the caller passed so that tests can still inject their own stop. A QProgressDialog named "saveProgress" covers the range 0 to 1000, is window-modal, and has a minimum duration of 500 ms. I turn off autoReset and autoClose so that reaching the maximum neither hides it nor clears wasCanceled. Until it becomes visible, I process events with ExcludeUserInputEvents, so the dialog can appear on time but no click can start a run that rewrites the lists. Once it is visible, full event processing is fine because the dialog is window-modal. The callback returns false when the caller's check fails or Cancel was pressed.

There are edge cases in the arithmetic. The written count may exceed the estimate, so I divide by the larger of the two. That value is at least 1, which covers an empty result. The quotient then never exceeds 1000 and fits an int. The whole function catches std::exception and everything else and turns them into a "Cannot write" message, so it never throws. AskAndSaveResults keeps showing the returned text with "No file was changed." A cancelled save probably comes back from SaveResults as a non-empty reason, which still needs a look. The header needs the new declarations, the include of the results-file header for SaveOptions, and doc comments, including that the save is now made via SaveWithProgress.

Tests should cover FormatFor for "x.JSON", "x.txt", and a name without a suffix under each filter. A betweenSlices that returns false should give a non-empty reason and leave an existing file untouched. A slow save should bring up the "saveProgress" dialog, and its Cancel should stop the write. An exception during sizing or writing should come back as a message and not propagate.